Reading rows out of the SQLite file is slower than it needs to be. Each connection is only ever used from one thread, yet every call into the handle, down to each column read of a row, still takes and drops SQLite's own lock. The data layer also has no cheap way to tell whether any table has been written since it last looked. It also cannot tell whether the file's text is stored as UTF-8, so text has to be converted when it could be taken as the raw bytes. Large row reads should get faster without changing behaviour.

Today `Database::open` opens the handle with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite works in its serialized mode and locks around every API call. The row batch pays that lock several times per column: once for the type, once for the value, once for the byte count. The `Database`, its statement cache and the handle are all used from one thread only, so I open with `SQLITE_OPEN_NOMUTEX` as well. That lets the batch read each column's `sqlite3_value` directly. The catch is that nothing may now touch the handle from another thread, and I want the code comment to say so.

Right after the `Database` is built, and before the update hook is installed, I run `PRAGMA encoding` once and store whether it returns "UTF-8" in `m_utf8`. Callers can then use the text bytes as they are and skip conversion. Any other answer leaves the flag false, and conversion continues as before. I also bump a global `m_writeSerial` inside `noteTableWrite`, next to the per-table counter, and in the foreign-write path. A caller can then check one number instead of looking up one table's stamp. Tests should show that the serial moves on any table write and on emptying a table. They should also show that a freshly created file reports UTF-8, and that existing reads return the same values as before.